On the curl-backed urlmon, a response's header lines never reach the bind callback: OnResponse always gets no headers. The callback now wants the server's Retry-After on 429 and 5xx answers to pace its retries, so over curl that hint is lost. OnResponse should receive the header lines of the response under way, CR LF separated, the way real urlmon hands them over.

Curl calls the header callback once per header line. Today it marks a new response when a line starts with "HTTP/" (clearing located), sets located on a Location: line, and on the blank line ending the block it reads the status and calls t->negotiate->OnResponse with nullptr for the headers. Nothing keeps the lines, so there is nothing to pass. I will keep a std::string of headers in Transfer. I clear it at each "HTTP/" status line, the same point where located resets, so a redirect's or interim response's headers do not carry into the next one. I append every non-blank line as curl gives it, and curl's lines already end in CR LF, so the buffer has the urlmon layout without reformatting. At the blank line I widen the bytes one by one into a std::wstring and pass its c_str(). That is fine because header lines are ASCII; a non-ASCII byte would widen as its char value, sign-extended where char is signed, rather than be decoded.

The buffer has to live in Transfer, not a local, because each line arrives in its own call. A test should send a 503 with Retry-After through this backend and check that the callback sees the seconds. It should also check that after a redirect the final response's headers arrive without the earlier response's lines.